Window recording has no way to tell, on a portal-based (Wayland) desktop, whether the desktop's ScreenCast portal can offer a single window at all. Users find out only when recording fails. The app should ask the portal up front, so it can report plainly why window capture is unavailable.

Today this portal header only knows about cursor modes (ChooseCursorMode over the kCursor* bits) and the grant that comes back from a ScreenCast session. Nothing reads the portal's AvailableSourceTypes property. The desktop layer therefore cannot say whether window capture works on a portal backend, while on X11 it has its own check. I want a small, session-free query that returns the monitor/window bits, mirroring how cursor modes are bitmasks. That way the platform code can test for the window bit instead of starting a full ScreenCast request, which would pop a dialog just to learn the answer.

It is a blocking D-Bus Properties.Get with a timeout defaulting to ten seconds. With no QCoreApplication instance, or on a D-Bus error or empty reply, it returns 0 and sets the error. Callers then fill in their own reason when the call succeeds but the window bit is absent. Tests should cover both error paths leaving 0 plus a non-empty error, and the caller's fallback message.